This file carries its own MAC-text parser: a private hex-digit helper plus the loop in parseMac. The MAC address class is the place where MAC handling belongs, but it cannot read text. Other code that needs to parse a MAC string would have to copy this. We want one tested parser in the MAC address module that accepts exactly the same forms this file accepts today, and this file should use it.

Today parseMac accepts only strings of exactly 17 characters. It takes the separator from position 2, which must be ':' or '-'. It then reads six pairs of hex digits of either case through hexDigit, and it requires that same separator between every pair. The MacAddress class can already output bytes through getMacHw and format text through getMacInStr, but it has no way to read text. So I'm moving the parsing next to the class as a free function, parseMacText, which returns std::optional<MacAddress>. Its header comment will state the accepted forms. I'm keeping the local parseMac signature, which returns a six-byte array, so its callers here stay untouched. It now just calls the shared parser and copies the result out with getMacHw, so hexDigit and the old comment can go. The header needs <optional> and <string_view>.

The tests should pin the rules the old code enforced. Colon and dash forms in mixed case must give identical bytes, and comparing them needs a defaulted operator==. The refusals to cover are: the empty string, too short, a trailing separator, mixed separators, dots, no separators, a non-hex digit, leading space, misplaced digits, and an empty field.